The browser window's commands still read the folder tree and message editor panes through the window, even while a pane is being destroyed. Hiding a pane that has the focus runs the update pass mid-destruction, and the commands then treat a half-destroyed widget as a live one. "Change charset" also appears even when no charset dialog is installed, unlike the other dialog entries. I want the commands to see a hidden pane as gone and disable what depends on it. Entries without a dialog should stay out of the menus. The favourites menu should track the list as it changes.

Today the command object asks the window for its panes every time. TreeHasFocus calls FWindow->Tree(), and the aChangeCharset row is enabled when FWindow->Editor() is non-null. Hiding a pane that holds the focus moves the focus, and that runs the update pass while the pane's destructor is still on the stack. The window can still hand back a pointer that is no longer really a TOETreeView or TAbstractMesgEditor, and the enable checks use it as one. Alive() also reads FWindow before FAlive, so during the window's own destruction FWindow gets looked at before we know the window is still whole.

My fix is for the command object to hold the panes itself, in QPointer<QWidget> members that are refreshed from the window's PanesChanged signal and once in the constructor. Tree() and Editor() then qobject_cast those pointers. A widget whose subclass destructor has already run no longer casts to its class, so it reads as null. I prefer this to asking the window whether a pane is "really" there, because the casts stay correct at any point in the teardown without the window having to track any extra state. I also swap the order in Alive() so that FAlive is checked first.

The charset entry should follow the rule the other dialog entries already follow: it is built only when its dialog exists. The charset dialog lives in the shared common-form hooks, and those can only be read back by setting them, so a small helper swaps in an empty set, looks at ChooseCharset, and puts the original back. The row goes just before aReloadWithoutAdFilter so the menu order stays as it is. The favourites items are owned by their menu, and the header comment should say that. FillFavoritesMenu stops deleting FFavoriteItems by hand at the top, and its new handling of the items still needs a careful look.

The tests need the common hooks set in SetUp so that the charset, editor-options and add-filter dialogs count into Dialogs instead of opening. They also need to be restored in TearDown, next to the browser hooks. The "left out" test clears both sets of hooks and expects aChangeCharset and mEditorOptions to be missing. The menu test pins down the OptionsMenu order: mFont, mEditorOptions, mFilter, MAddFilter, mSpellCheckOptions.

The pane test is the important one. It selects a row with the tree focused and checks that ACopyTo and aReloadWithoutAdFilter are enabled. Then it hides the tree, and after focusing the body, the editor, expecting each command to disable. Finally it shows both again and expects them back on. The sanitizer build is what catches a bad class read there, and a comment above the test should say so. For favourites, adding Inbox should add an mFavorite1. Removing the first favourite should drop mFavorite1, and triggering mFavorite0 should then open Inbox.

A few more behaviours are worth fixing in tests while I am here. Exporting to a folder that does not exist should raise exactly one message box and leave no file. F6 should start the rename from the current folder name and store a non-ASCII new name. F7 should be disabled on a received, read-only message. On an editable draft it should report "CheckFinished" and give the focus back to the list, and a check the user stopped should say nothing. Ctrl+S in the body should store the edited draft and keep the focus in the body. Save should be disabled until the text actually changes.